When a frequency correction is applied to the peak finder, its search band stays where it was placed for an uncorrected signal. A sender whose tones arrive a couple of percent low or high therefore loses its lowest or highest tone: that tone falls just outside the band and is never found. The band is meant in corrected Hz, so it should move to where those frequencies are actually heard. A correction that is refused must leave the band alone. The per-frame search should also get cheaper, without changing a single result, ties and NaN included.

Right now new_peak_finder turns low_hz and high_hz into low_bin and high_bin once, at construction, using Hz times N over the sample rate. It falls back to the whole usable spectrum, 1 to N/2 − 2, when either edge is 0. It starts frequency_factor at 1. The Hz values are not kept, so nothing can place the band again later. A correction changes frequency_factor but leaves the bins computed for a factor of 1. With a factor of 1/0.98, tone 0 and tone 32 are heard at lower bins than the band expects, and the edge tone drops out.

My plan is to store low_hz and high_hz in the finder and move the band computation into one helper. Construction and the correction setter will both use it. The helper divides the Hz edges by the factor before scaling to bins. With a factor of 1 that division is exact, so the bins stay bit-identical to today's. The "low 0" and "high 0" cases keep the full spectrum whatever the factor. The setter should recompute only after it accepts a factor. A rejected one, such as 2.0, must leave low_bin and high_bin as they were. I could instead recompute the band inside every find call, but that adds per-frame work for something that changes rarely. Placing the band when the factor is set is simpler.

The stored bins are not clamped. At a factor of 0.5 the high edge lands past the spectrum, at 1037 for this size. The clamp to 1 .. N/2 − 2 belongs to the search, so that both neighbours of a tested bin exist. I will keep that clamp in a small function used by peak_finder_find, and it can yield an empty range.

For speed, I want the loop to skip bins that cannot win. A bin is taken only if it exceeds the weakest magnitude kept so far. That weakest value changes only when a bin is taken. So a run of bins where none exceeds it can be skipped as a block, and any run that does contain a candidate is tested bin by bin as before. I will count the comparisons over a fixed run length rather than branch on each one, so the compiler can vectorise it. That is easier to read than hand-written intrinsics and just as portable. NaN compares false, so a NaN never blocks a skip, which matches the rule that NaN is never taken. The weakest value starts at −1, so negative magnitudes above it can still be taken, and the run test has to keep that. The leftover bins past the last full run are tested one at a time. When lo is greater than hi, the whole-run bound must collapse so that nothing runs.

For tests, the band test should check that the factor starts at 1. It should apply each factor and pin the exact bins: a 2 % low case, a 2 % high case, both extremes of the allowed range, and the beyond-the-spectrum case. It should then check that a factor of 2.0 is refused and leaves the bins unchanged. The search test needs a straightforward reference that tests every bin, with the same band and factor. Feeding both random spectra with few distinct levels makes ties and plateaus common. Sprinkling in NaN and −0.5 covers the other edge cases. I will compare the results with memcmp, because the fast path must match slot order and the exact floats, not just approximately.

Beyond this file, an end-to-end check should show that tone 0 and tone 31 come back under correction, both when only the pitch is shifted and when the whole signal is resampled. That loopback test probably needs frame_symbols moved out of the detector test into a shared harness.